The command-line test file draws warnings from the compiler and static analysis, which gets in the way of a warning-free build. Two spots are involved: the scratch folder helper and the empty-database setup. Both should pass cleanly, and the tests should behave exactly as they do today.

`Scratch()` builds its path in a `const fs::path dir` and returns it. Because the local is const, the return cannot move from it and must copy. Checkers of the performance kind probably flag this. Dropping the `const` is enough: the value is only used to create the directories and is then returned, so nothing depends on it being immutable. The line wrap shifts as a result, but the folder name stays `kz8mrp-cli-` plus the pid and the test's line number.

In `FailedCallsExitWithOneAndTheErrorNumber`, `std::ofstream{bare};` creates an unnamed temporary that is destroyed at once. Its only purpose is the side effect of creating an empty file, and lint rules about unused RAII objects probably object to that. Switching to parentheses alone would be wrong, because `std::ofstream(bare);` parses as a declaration of a new stream called `bare`. Calling `.flush()` on the parenthesised temporary makes it an unambiguous expression that still opens and closes the file. The test should keep showing exit status 1 for a database without tables.